Evaluating a compiled shredding formula for many combinations of n1..n5, with the previous draws p and t held fixed, repeats the same arithmetic again and again. Formulas such as "(n1+n2)/(n3+n4+n5)" depend on the numbers only through a few small sums, so most evaluations recompute a value already known. I want a way to get a formula's values for a fixed set of previous draws that reuses those results where it can. It must give exactly what TShreddingFormula::Value gives for every combination, including numbers outside 1..45, and fall back to plain evaluation when reuse does not pay.

Today TShreddingFormula::Value(n, in) runs the compiled program for every combination. For a fixed set of previous draws, only n1..n5 change between calls. Yet many formulas see the numbers only through sums, differences and positive multiples, and those take far fewer distinct values than the combinations do. Keying a cache on the whole combination would need 45^5 slots, which is useless. Keying on the values of those linear integer parts is small for the common formulas.

So I'll add a memo object that the formula builds for a given set of fixed inputs. It runs the program once symbolically. Each stack value is either an exact integer K + sum of Coef[k]*n[k], or not exact. Var pushes a unit coefficient for k < CombSize, and for p and t it pushes the fixed value as K. Const is exact only when it is whole, at least 0 and at most 2^52. A literal carries no sign, and a leading minus becomes 0 - x. Add and Sub combine coefficients. Mul stays exact only when one side does not vary and is a positive constant. A zero or negative factor could turn an exact integer 0 into -0, and later operations could tell the two apart. Div, Pow, Func and anything with an inexact operand give a value that is not exact. The exact operands they consume are the parts the rest of the formula reads. The final stack value is read too.

Exactness depends on staying well inside the extended mantissa. I keep K and the coefficients bounded. Magnitude() bounds the value for any byte, using 255 and not 45, because the memo still has to handle wide numbers. A product is accepted only if the constant is at most Bound divided by the other side's magnitude. Any result above Bound is treated as not exact. Identical parts are recorded once. More than 4 varying parts means no memo. I also give up if the stack does not end at exactly one value, since the compiler does not produce such a program.

The slot layout is a mixed radix. For each part I take its range over numbers 1..MaxNumber: for each coefficient, low adds min(c, c*MaxNumber) and high adds max. The running product must stay at or below 2^18 slots. The slot index then comes out linear in the numbers, as base_ plus the sum of weight_[k]*n[k]. That keeps the lookup a dot product with no branches per part. TShreddingMemo::Value checks that every number is in 1..MaxNumber. If one is not, it evaluates directly, because the slot would be meaningless. Slots start at -1 and fill on first use. Results of Value are never negative, so -1 is free as a marker.

Forms other than Compiled, meaning Substituted and NeverEvaluates, get an empty slot table, so every call evaluates. Remembers() reports whether slots exist. The memo writes to its table, so it is not for sharing: each thread builds its own. The header needs the class, a forward declaration of TShreddingFormula, the Memo method and the friend access. Evaluate is defined here so it can call Value(n, fixed_).

Tests should check that memo values equal compiled values. They should draw from a narrow range so that remembered values get read back, include some numbers up to 255, and use random fixed draws. Cases should pin down the Remembers flag. Simple sum ratios, negated ones and ones with p and t should remember. Zero and negative factors, products of two numbers, fractional constants, huge constants and a formula with no numbers should also remember. Five sin parts, a table too large, substituted formulas and invalid text should not. A random-formula sweep should confirm agreement broadly and that a good share of formulas remember.